Number and direction fields for sentences and displays are formatted on every tick. On some paths their text is moved out to the caller instead of being built in the caller's place. The fields should keep producing exactly the same text, including empty fields for values that cannot be shown, while avoiding that extra step.

Right now NumberField returns a fresh empty string when x is not finite or when FormatFixed's text contains an 'E' (more integer digits than the precision allows), and returns the local text otherwise. DirectionField likewise returns {} early for a non-finite angle and a local text at the end. Because each function returns different objects from different paths, the compiler cannot construct the named local directly in the caller's storage, so the result is moved out. These fields run for each display and sentence field on every tick, so I want one named string returned from every path.

In NumberField I'll pick the formatted text or an empty string up front with a conditional, and clear it rather than return early when it contains 'E'. In DirectionField I'll declare text first, return it empty for a non-finite angle, and assign the later results into it. I'm not switching to an out-parameter, because that would touch every caller. The 360-to-0 wrap stays as it is. The formatter underneath probably wants the same single-return treatment. Tests should pin the unchanged output: an empty field for NaN and infinity, an empty field when there are too many integer digits, and 0 instead of 360 near a full turn.